Exporting the map as an image leaves something on disk even when the export fails. If the BMP writer refuses the picture, the export still creates its output before the refusal is known. That leaves a stray file next to the chosen name, and perhaps disturbs an existing file there. JPEG export already encodes first and only then touches the disk. A failed export of either format should leave the directory exactly as it was. A successful export should still replace the target in one step.

In writePicture the JPEG path calls EncodeJpeg into memory first and only then builds an AtomicFileWriter, so a refused JPEG never touches the disk. The BMP path builds the AtomicFileWriter before WriteBmp runs and streams into it through AtomicFileSink. If WriteBmp throws, the writer already exists. Whatever it creates at construction, probably a temporary file beside the target, is left to its destructor. I still need to check whether that cleanup is complete.

I don't want to give BMP an in-memory buffer like JPEG. The sink interface exists so BMP can stream. Instead I'll replace the sink with a ByteSink that holds only the path and creates the AtomicFileWriter lazily, in a std::optional, on the first write. commit goes through the same accessor. Both formats can then share one object and one commit call, and JPEG's single write fits naturally. One edge case: an encoder that writes nothing and returns normally still gets a file at commit, because commit creates the writer. An empty successful export still yields an empty file, which is right. An encoder that writes some bytes and then throws still leaves an uncommitted writer, as before. Its destructor behaviour is the thing to confirm.

A test should cover a picture that WriteBmp refuses. It should check that no target and no leftover file appear, and that an existing target keeps its contents. It should also check that successful BMP and JPEG exports produce the same bytes as before. Separately, Guarded is changing so handlers may omit signal arguments, and connectHandlers loses its dummy parameters. That is independent of this fix.